GDocument keeps its automatic-naming state as eight separate public string members, one for each kind of element: point, line, circle, curve, text, angle, image and bracket. Each caller has to know every member by name. RenameElement keeps its own hand-written list of all eight so it can advance any counter that matches a new name. The naming tests read those members directly. Naming should live in one place that is indexed by element kind, so that code and tests can ask what name a kind will hand out next. The names produced and the order of the sequences must not change.

Today GDocument has m_PointName, m_LineName, m_CircleName, m_CurveName, m_TextName, m_AngleName, m_ImageName and m_BracketName. ResetAllName seeds each one with the name just before its sequence starts: "ZZZ", "zzz", "C0", "x0", "SZZ", "ag0", "im0" and "br0". It then steps each past the names the sheet already uses. SetPointName, SetCircleName and SetBracketName copy a counter and call next_name on it. The delete functions call RestartCounter with a specific member and that kind's first name. RenameElement builds an array of eight pointers so it can bump whichever counter equals the new name. The knowledge of which counters exist is spread across all of these places.

I am moving the counters into a small GNaming holder with an enum GNameKind and an array indexed by kind. It has a const Next(kind) for reading and a mutable Counter(kind) for the code that advances or seeds a counter. I keep next_name and RestartCounter as they are, operating on a std::string&. That way the stepping logic, including the rule that skips names already taken, stays untouched. Only the storage moves. The alternative is to push next_name into GNaming itself. I am not doing that because next_name needs the document to know which names are taken, so it belongs with GDocument. The comment in the new header points to where the stepping lives.

Each SetXName repeats the same copy-then-advance step, so I am adding a TakeName(kind) helper that returns the current name and advances the counter. RenameElement becomes a loop from 0 to kNameKinds. Casting each index back to GNameKind relies on the enum values being contiguous from zero, in the same order as the array. kNameKinds must stay at 8 and match the enum. I list the enumerators explicitly so this is easy to check. The document exposes a Naming() accessor so tests and other code can reach the counters without touching private storage.

This is part of a wider cleanup of GDocument. The highlight lists and the redo stack are also moving behind Selection() and History(). As a result the delete functions change in two ways at once: they pass m_Naming.Counter(...) to RestartCounter, and they remove highlighted elements through Selection(). That is why GDocument's header gains the Naming, History, Selection and Viewport includes. Any other code that reads the old m_*Name members needs to be found and switched over. The compiler will flag each one once the members are gone.

The edge cases are about keeping behaviour unchanged. The two-letter rollover for points ("Z" to "AA", "AZ" to "BA") and for lines must still work. Digit counters must still carry into the letter before them: "C9" to "D0", "x9" to "y0", "ag9" to "ah0", and bracket counters reaching "bs0". Text names must roll from "TZ" to "UA". Skipping names that are already taken must still work, so a sheet holding A, C and D yields B, E, F. Because the counters are still plain strings that next_name advances in place, none of this should move.

The tests keep their expectations and change only how they reach the counters. They read Next(kind) to check the fresh first names and the counter state after SetPointName and SetBracketName. They pass Counter(kind) into the Take helper, which advances the counter itself. The tests that matter pin down the first name of every kind after ResetAllName, the rollovers listed above, the skip-over-taken case, and that SetPointName leaves Next(kPoint) at "B" and SetBracketName leaves Next(kBracket) at "br2".